The test harness and the test front end each hand-build their own "no key pressed, state valid" answer whenever a test has not supplied a key-state hook. That duplicated fallback can drift from what the runtime treats as an unknown key state. Both should give the runtime's own unknown key-state answer, so the fallback stays the same in every test path.

Right now the harness installs neutral_key_state through test_set_key_state. It zero-initializes a PlatKeyState, sets valid to true and returns it. The test front end's key_state does the same thing inline when key_state_func is empty. So there are two private copies of a default that really belongs to the runtime's keyboard input layer. If the runtime's notion of an unknown key state changes, these copies quietly disagree with it. The runtime's keyboard header already provides rt_key_state_unknown with the same PlatKeyParts signature. I will include runtime/input/keyboard.h in both places, pass rt_key_state_unknown straight to test_set_key_state, and have the front end's empty-hook path return it.

I am not adding a new shared test helper, because the runtime function is already the source of truth. I still need to check that rt_key_state_unknown matches the old behaviour closely enough for existing tests. The question is whether it also reports valid and all-released, or something different. A test should check two things. First, key_state with no hook installed returns exactly what rt_key_state_unknown returns. Second, the hook installed by harness_install_hooks gives the same result.